In the master screen test that checks each kind of file loads through its own button, the comment-master button is fed the wrong fixture file. The test should exercise that button with a comment master file, so it actually covers comment-master loading.

The case table in MasterScreen.EachKindOfFileLoadsThroughItsButton pairs each button with a fixture file, two expected numbers, a status prefix and a target table. For btnCommentMasterSet it currently uses basic_s.csv. Going by the naming, that is probably the service/procedure basic file and not the comment file. So the button is only checked with data meant for another master. The test's own premise, that each kind of file loads through its button, wants the comment file, basic_c.csv. I will not rename the case or drop it, because the other entries show the intended one-button, one-file pattern.

The other fields stay as they are. The prefix remains "診療マスターセット ", the table remains tbl_srymst, and both numbers stay -1, which probably means they are not asserted. I still need to confirm that basic_c.csv exists in the test data and has a layout the comment-master import accepts. Otherwise the case fails for the wrong reason. The test should pin down that this button loads this file into tbl_srymst and reports that prefix.